Buttons whose captions are only symbols or numbers, such as "<30" or "!", are announced to screen readers by that caption alone, which tells a blind user nothing. These buttons should be announced by a meaningful name, the same text their tool tip already gives, so assistive technology users know what each button does.

Today namedButton sets the object name, the tool tip and turns off auto-default, but it leaves the accessible name alone. Qt then falls back to the caption text, so a button reading "<30" or "!" is spoken as those characters. The tool tip already describes the button in words, so it is the natural accessible name. I don't want to replace the name on every button, though. A caption like "Save" is already a good name, and overriding it with a longer tool tip would make ordinary buttons noisier and could drift from what sighted users see.

So I'll check whether the caption contains any run of two Latin letters, using a QRegularExpression with the pattern [A-Za-z]{2}, and set the accessible name from the tool tip only when it doesn't. The header needs the QRegularExpression include, and its comment should state the rule. Edge cases: a caption with an "&" mnemonic still matches if it has real words. A single letter such as "X" counts as wordless, which is fine. A test should create buttons captioned "<30" and "Save", then check that the first has the tool tip as its accessibleName and the second's stays empty.